QR codes on card backs misread names with non-ASCII characters: phone readers guess the encoding of the 8-bit data, and "Søren" comes out as "Sﾃｸren". Codes holding non-ASCII text should be marked as UTF-8 so readers decode them correctly.

Today EncodeQr hands the raw bytes to QRcode_encodeData in 8-bit mode. It tries medium error correction first, then low. Nothing in the symbol says the bytes are UTF-8, so readers fall back to a guess, often Shift JIS or Latin-1. That garbles accented names in the vCard. The fix is to put the ECI 26 (UTF-8) header ahead of the data. To do that I build a QRinput with QRinput_new2, call QRinput_appendECIheader, then QRinput_append in QR_MODE_8, and encode with QRcode_encodeInput. The simple encodeData call has no way to set ECI. I add the marker only when some byte is 0x80 or above. Pure-ASCII codes stay unmarked, so old readers and capacity are unaffected. The input must be freed on every error path, and the M-then-L retry loop stays as it is.

The header comment on EncodeQr needs updating to say non-ASCII data is marked as UTF-8. A test should render vCards with names like "Søren Ødegård", "María José" and an ASCII control name. It should check that zbar decodes each one back to the exact bytes in its default text mode. When zbarimg is installed, the test should also check that its output contains the right FN line.